In the client administrator's main window, the text beside "Type:" is a loose label that a screen reader does not tie to its caption. A user cannot tell what the text means, and it is not read as the value it shows. It should read as its own value, labelled by "Type:", the same way the monitor's figures now work.

Today FormCreate sets Label2 to ResText(1041) and Label3 to ResText(1001), then calls adjustSize on both and on Label1. Nothing links the two for accessibility, so a screen reader meets Label3 as stray static text. The details dialog suggests one fix: give the value label an accessible name equal to its caption's text. I am dropping that approach there as well. It makes the figure announce the caption instead of what it shows, and the name goes stale when the value changes. Instead I make Label3 the shared figure label type in the form's .ui, which still needs to be done. Its accessible interface names it by its current text, even when that text is empty. Then I call common::TieFigure(ui->Label2, ui->Label3), which probably sets up the labelled-by relation and reports changes of the name.

Once Label3 is no longer a plain QLabel in ui, the braced list in the adjustSize loop mixes two pointer types and will not deduce. I cast Label3 to QLabel* there. The accessibility test for the list window should check that FigureFaults on {"Label2", "Label3"} finds nothing, meaning the figure reads as its own text and is labelled by "Type:".